The SDL host's main loop should wait on an absolute deadline from an injectable loop clock instead of a relative millisecond timeout. Right now the joystick poll schedule is expressed as a wait limit in milliseconds from now, so it cannot be combined with a clock that works in deadlines. The goal is for the loop to be testable with a fake clock, and for joystick polling to keep bringing the wake-up forward.

Today `WaitLimit` takes a timeout in milliseconds (with -1 meaning none) plus the current time. It turns `nextPoll_ - nowMs` into an int clamped between 0 and `kPollMs`, then takes the smaller of that and the caller's timeout. That fits a loop that calls `SDL_WaitEventTimeout` itself. The loop is moving to `clock_->Idle(deadline)`, where the clock owns the wait and gets an absolute time. Converting to relative and back would lose accuracy and would depend on a real `NowMs` read at the call site. So I replace it with `Deadline(deadlineMs)`, which returns `nextPoll_`, or the earlier of that and the caller's deadline. The -1 "none" convention stays, and so does the early return when we haven't started or have no listeners.

The old 0 clamp is not needed any more: a `nextPoll_` in the past just means the deadline has already passed. The steady clock's `Doze` already skips waiting when nothing is left. Dropping the `kPollMs` ceiling assumes `nextPoll_` is always set no further ahead than that, which is probably true but is worth checking in `PollIfDue`. The header declaration and comment change with it.

Tests should pin down four cases: -1 in gives `nextPoll_` out, an earlier deadline wins, a later one is cut back to `nextPoll_`, and the input passes through unchanged when there are no listeners.